Starting a conversion today means the task's input and output files must already be open on the caller's thread. An open that blocks, such as a slow mount or a pipe, freezes that caller, and Stop cannot cut it short. Opening should happen on the converting thread instead, so it can be interrupted, and a failed open should end the run with its reason.

Right now StartConvert on the task interface takes only AUseThread and APriority. The engine checks the input and output file counts at once, and when one is missing it calls Cleanup, then Fatal, then DoTerminate inside the call. So the files have to be opened before the start, on whatever thread calls it. That is often the GUI thread, and a waiting open stalls it with nothing that can stop it. I am adding a preparation callback that returns false with a reason. It runs first on the converting thread, which is the worker, or the caller for an inline run. The missing-file checks then run after it on that same thread. Doing the open off-thread myself before calling StartConvert would not help, because Stop is only tied to a running conversion.

A failed preparation should end the run as stopped, with no fatal message, when Stop came meanwhile (FBroken), and with its reason otherwise. An exception thrown by the callback counts as a failure. Without a preparation, behaviour stays as it is now. The concrete engine, the wrapper and the fake engine all have to follow. Tests should pin down the stopped-versus-failed outcome and that the file checks come after the preparation.